Dynamic symbol numbering and the naming of .dynsym entries are spread over unrelated files. The local-renumbering walk sits among general link helpers, a separate walk rewrites dynstr offsets, and the final link writes local .dynsym entries itself. The .dynsym handling should sit in one place, with a single numbering that every writer uses.

Right now this file holds elf_link_renumber_local_dynsym, which gives each forced-local entry that has a dynsym_index the next count. It also holds elf_link_update_dynsym_names, which rewrites extra->dynstr_offset through elf_strtab_offset. The header declares both. The renumbering is only ever called from elf_link_renumber_dynsyms in the .dynsym file, so it belongs beside the global walk there, behind a local wrapper like renumber_global_walk. The name walk overwrites the stored offset in place, so it only works if run exactly once at the right time. The final link currently writes local offsets as stored, but it can resolve them at write time through the dynstr lookup, and once the writers take names from the numbered table the walk probably has no users left.

I am moving the local walk unchanged into the .dynsym file and deleting both functions and their header declarations. Before deleting, I still need to check for any remaining callers of elf_link_update_dynsym_names. A test should confirm that forced-local entries still get indexes right after the section symbols, that sh_info still covers the locals, and that dynstr names come out correct.